Choosing Exit from the editor's menu bar quits at once, even when the scene holds a change that is not saved, so that work is lost without warning. Exit should first ask what to do with the unsaved change. Cancel keeps the editor open on its scene, and "No" (drop the change) lets it quit. The menu-bar tests have to cover both answers.

At present the menu-bar test runs every item by its label and checks that each one took effect, and Exit counts as done when IsQuitRequested is true. Exit now goes through the unsaved-change question, and in ChosenItemsRunTheirCommands one of the earlier items leaves the scene changed. The test comment says this is the hidden node. Without a handler, that question would block the loop or come back with no answer, and Exit would no longer quit. So for the length of that loop I install a handler through SetMessageBoxHandler that always answers IDNO, and I clear it afterwards so the other tests are not affected. That keeps the loop checking only what it is meant to check, rather than reworking the cases to avoid changing the scene.

I also add a separate test that pins the new behaviour down. It adds a node, selects it and hides it with HideSelected(false) to make an unsaved change, then chooses Exit twice. The first time the handler answers IDCANCEL: the question should be asked exactly once and no quit should be requested. The second time it answers IDNO: the count goes to two and the quit is requested. The handler has to be a plain function pointer, so the answer and the count live in static ints that are reset at the start of the test. Counting the calls checks that each Exit asks only once. The test needs platform/MessageBox.h for the handler and the ID constants.